Packing a table rewrites it in place: the memo pack, for one, builds the surviving memos in a fresh file and then copies them back over the old one. A failure midway can leave a half-rewritten table, and the copy-back is slow on large tables. Pack should build a complete new table (and memo file) beside the old one and swap it in by rename, so the original stays intact until the new one is finished.

Since pack is moving to write-then-rename, the table class has to support it. Pack needs a new table file that starts as this table's exact header with a record count of zero and an end-of-file byte after it. I copy the first header_length_ bytes straight from the open file rather than rebuilding them from fields_, so every byte I do not mean to change is kept. I zero the count, create or truncate the target, write the header, and close the descriptor even when the write throws. A file shorter than its header is reported as corrupt, and a failed create names the new path, not the table's. Pack also needs header_length() to know where records start and today() for the date stamp. After the rename, Renamed() lets the object go by its final path. The memo file gets the same Renamed(), and its Clear/ReplaceWith give way to a front-to-back writer.

Locks are the catch. Locks taken on the old file say nothing about the new one once it is renamed in, so pack must know whether this open holds any: a record, the file lock or the append byte. That is holds_locks(). Other opens that raced the swap are handled in Open by checking the descriptor still carries the path and retrying. Tests should check that a packed table keeps its header and field layout with the right count, that memos still read back, and that a failed pack leaves the original untouched.